When SQLite rolls a transaction back on its own, for example because the disk is full, later writes in that transaction still go through as if it were open. Lists also keep edits that never reached the file. Instead, such writes should be refused with a clear message in Norwegian, Danish or Swedish saying nothing was saved. The failure should also be logged so the cause can be traced.

The error file already builds a localized DatabaseError for each failure the user can meet: conflict, empty file, and moved file through movedFailure. None of them covers a transaction that the file has rolled back by itself. The connection is about to watch the commit and rollback hooks. When a write arrives while the caller still counts an open transaction but SQLite is back in autocommit, it has to throw something that says plainly that none of the changes were kept. So I add a rolledBackFailure next to movedFailure. Its Kind is Other and it keeps the same shape: file, a phrase in three languages built with shownFile, and an English detail, "The transaction was rolled back." I declare it in the header with a comment.

The connection also needs a logging category for a warning it raises when a list cannot be read again after a rollback. I define lcDb here as "portiva.db", with its declaration in a small log header that both files include. Tests should check three things: a write after an automatic rollback is refused with this error, the lists return to their earlier rows, and the warning is logged.